The backup run and archive-writing logic is moving out of the main window into separate, testable code. That code, the window and the tests all need to reach shared run state: the cancel request from the Stop command, and the current archive's name, destination path, temp path and log path. Today only the window holds this state.

This header already declares the program-wide state as externs, such as bSpeechOn, g_frmMain and g_dMediaFree, and a companion source file defines them. The new zip pass writes the archive name (with ".cry" when encrypting), the destination path, the temp path and the log path in formNames. The run resets the cancel flag in prepare. The test host sets the flag after a chosen count of TotalFiles counter updates. So all of these must be reachable without going through frmMain_BackUp. I could pass them through RunHost or RunOptions instead, but the cancel flag has to be visible to deep loops and to the Stop handler at once. The archive names are also read across several steps, so plain globals beside the existing ones are the simplest fit.

I declare g_bCancelBackUp, g_sZipName, g_sZipDest, g_sZipTemp and g_sLogFile here, and define them in the globals source file. The flag defaults to false and the strings start empty. Anything in the window that still keeps its own copies probably needs a look so that nothing is left stale. A test should show that setting the cancel flag partway through stops the run, and that the names follow the encrypted and plain forms.